A custom-API address or key saved with spaces, tabs or other blanks around it (settings from before such values were trimmed) makes quote polling fail or be refused. Those blanks should be ignored, so a padded address and key still fetch quotes.

Right now the broker's setApiKey and setCustomUrl store whatever string they get. A leading space or trailing tab in the address breaks the request URL, and a trailing space in the key goes out in the X-API-Key header, so the server refuses it. I'll trim inside those two setters rather than at each caller. That way settings loaded from disk and values typed into a dialog both get cleaned, and a comment there will say why. Blanks inside a value are left alone.

The test should use the custom API with a padded address (a leading space and a trailing tab) and a key with a trailing space. It should check that a tick still arrives and that the header the server sees is exactly "nu-key". In this file I'm only rejoining the comment on boxedQuoteFailures into one paragraph. Its wording stays the same and nothing changes in behaviour.